The PDF and SVG figures of a graph leave out an integral's shaded region, so the printed figure misses something the screen shows. The region should be filled under the grid, in a pale tint of its curve's colour where the curve lies above its base and a deeper tint where below. It should look the same in both PDF and SVG.

Today the Cairo PDF backend builds its VectorCanvas from clips, curve groups, polylines, discs and text. Nothing there but the disc can paint a filled shape. The vector drawing code can stroke a curve but cannot shade the area between it and its base. So I am giving the canvas one more entry: a closed polygon filled in a colour, with no outline. I am not building the fill out of thick polylines or many discs, because a real filled path is exact and stays small. In Cairo this means a move_to on the first point, a line_to on each of the others, setting the colour, then cairo_fill. The fill closes the path on its own. The SVG backend gets the matching polygon element, and the initialiser of the canvas struct gains the new member between disc and text in both backends, in the same order as the struct.

The drawing side breaks the region into one polygon per stretch where the curve stays on one side of its base. It ends a polygon at a missing value and splits it at each crossing. It also clamps the points to the frame's rows and only emits polygons of at least two upper points. That means the fill function can assume there is at least one point and can read points[0] without a check. A test should check that a figure with an integral produces fill calls that come before the grid in the output, and that a curve crossing its base yields two polygons with the pale and deep tints.